Field validation on dialog pages can only run as a check that immediately pops up a warning and moves focus. Other code needs to quietly ask whether a field fails its rule, optionally treating an empty field as failing, e.g. before leaving a page.

Today `CheckField` does everything in one step. It looks up the `FieldCheck` for the template and control, returns early if there is none or a warning is already up (`m_bWarning`), and reads the window text. If `PassesCheck` accepts the text it stops. Otherwise it shows the message box and focuses the field. Because deciding and reporting are fused, nothing else can test a field without triggering the dialog. I am splitting out a const query that returns the failing check or nullptr. It also takes a flag so that empty text counts as a failure even when `PassesCheck` would allow it.

The flag needs a default of false in the header declaration so `CheckField` keeps its current meaning. `CheckField` then only handles reporting. One side effect is that the text is now read even while `m_bWarning` is set, which is harmless. A field with no registered check still yields nullptr even when text is required. That means "required" only applies to checked fields, which I should keep in mind for page-level callers. Tests should cover these cases. A field with no check gives nullptr. Empty text with the flag gives the check. Empty text without the flag defers to `PassesCheck`. `CheckField` still warns only once and refocuses the field.